Saving settings can corrupt the INI file. A value holding a line break, CR or NUL byte is written raw, so on the next start it splits into extra lines, even new sections and keys. A value with leading or trailing blanks loses them. A key containing an equals sign, or a line longer than the reader accepts, is saved but reads back differently or is refused. Every value should read back byte for byte. Existing files must keep their exact text. An unwritable save should fail cleanly and leave the old file alone. Installed copies whose program folder is read-only also need somewhere to save.

Today the writers put `value_to_save(record)` straight after the key and its equals sign. `ParseLine` reads the value back as the trimmed text after the first `=`. So any value with a control byte, a line break, or blanks at either end cannot come back as it went in. A value like "x\n[CO2]\nFilename = ..." even shows up on reload as a section of its own. Key and section names are written unchecked too. The reader also refuses lines above `kMaxIniLine` (1 << 20 bytes), but nothing stops a save from producing one, so the next start fails on a file we wrote ourselves.

I don't want to quote every value. Files already hold texts such as the quoted Molecule_type, backslash paths, tabs inside values and high bytes, and those must keep every byte. So I escape only when plain text would not read back: a byte below 32 other than tab, DEL, a blank at either end, or a value that already begins with backslash plus double quote. That two-character opener marks an escaped value. Inside it I use \\ \" \n \r \t and \xHH, and a closing quote. Reading undoes this in `ParseLine` through a decoder. If the text has no closing quote, a bare quote, an unknown escape or an incomplete \x, the decoder leaves it as it is, so older odd texts survive unchanged. I'll publish the limit in the header as `kMaxIniLineBytes` and have the local constant follow it, so tests can aim exactly at the boundary.

The writers `KeyLines`, `WriteUpdate` and `AppendUnwrittenKeys` all switch to the escaped text. In `WriteUpdate` the "value unchanged, keep the original line" comparison must compare against the escaped form, or every escaped line would be rewritten. After each line is built, a check throws `EzqFileError` if the section name holds a line break or NUL, or if the key is empty, holds `=`, has blanks at its ends, or starts like a comment or a section. It also throws if the line is over the limit; a line exactly at the limit is allowed. The message names "[section] key" and says nothing was saved. The lines are built in memory first, so throwing there should stop the save before any temp file or backup is made. I still need to confirm that against the save path.

Edge cases: the empty value stays empty. A lone tab is escaped because it is a blank at the end. A value that is just the opener, or one ending in a backslash, must round-trip. Names in the error message go through the same escaping, so a message can't smuggle a line break.

Separately, installed copies can't write next to the executable. The constructor will also take the platform's `UserConfigFolder`. In `Loaded`, after the command line is parsed, and only when no /ini was given and the program directory fails an `access` W_OK test, I create that folder and move the file name into it. If creating the folder fails, the file stays where it was.

Tests should pin down several things. Plain texts come out of `zqIniValueText` unchanged. A set of awkward values, including embedded NUL, CR and the injection-looking string, saves as exactly one line per key and reloads byte for byte, with no stray section. Odd pseudo-escaped texts decode to themselves. An over-limit value and a key containing "=" each throw with the file untouched and no backup. A line exactly at the limit saves and reloads.